Converting a Travatar record to text is slower than it should be. Every piece of the line (source, target, features, counts, alignments and separators) is copied into an intermediate buffer and then copied again into the final string. I want str() on a record to copy each character only once, straight into the result. The output and the errors must stay exactly as they are today.

Today `to_str` collects everything into a `host::TextBuilder`. That builder keeps its own buffers of ASCII bytes and code points and only makes the final str at `build()`, so most characters are probably copied twice. The pieces already sit in memory that lives until the end of `to_str`: `rec->src` and `rec->trg`, the separator, `FeatureText`'s buffers, `AheadText`'s buffer or Ref, and the sorted points that `SortedPoints` holds through `set_`. A joiner that only borrows views of them and copies once at `build()` fits this case. The catch is lifetime. I take `Ref::borrow` on src and trg so they stay alive while the line is put together. `FeatureText::add_to` becomes a template in the header so it works with either builder, and its out-of-line `TextBuilder` version goes away. The new joiner's `add_ascii` takes a pointer and a length, not a char, so the single blanks change to match.

A test should check that the output is unchanged for all-ASCII records, for non-ASCII features that use the wide mode, for pieces of mixed str kinds, for empty pieces and for a custom separator. It should also check that a non-str src or trg still raises the same TypeError text.